The string conversion helpers still provide float and bool parsing beside integer parsing. These are meant to be retired so that only the integer parsing stays. The float and bool paths, and the declarations and includes that exist only for them, should be gone, and everything else should still build.

Today CFloat::FromString returns hard-coded e and pi for the exact strings "E" and "PI". For anything else it reads the text with sscanf and "%g", and leaves 0 if nothing parses. CBool::FromString lower-cases a copy and returns true only when that copy equals "true". These are the only uses of cctype and cstdio in this file, so both includes go with them. charconv stays because the integer code still needs it. I could rewrite the float path with std::from_chars to match the integer side. But the goal is to drop these helpers, not to polish them, so I remove both classes outright, definitions and header declarations alike.

The risk is callers I haven't traced yet. Any remaining user of CFloat::FromString or CBool::FromString will fail to compile, which is the signal I want. Each one still needs a look, and possibly a local replacement that keeps the "E"/"PI" and case-insensitive "true" behaviour if it relied on them. Tests should confirm that CInt::BeginsString keeps its behaviour. Any tests that exercised the float and bool parsers have to be removed or moved along with their callers.